Nothing defines or tests what happens when SIGTERM (or a similar end signal) reaches the program while it is still starting up, with the splash screen showing and no main window yet. The outcome is unclear: the signal might be lost, or the start-up might be cut off partway. The wanted behaviour is that such a signal ends the program once start-up has finished. The program asks nothing, exits with status 0, counts the signal once, and keeps the page it opened in Recent pages. A program that fails to end should make the check fail rather than hang the test run.

The end-request tests cover signals sent while a page is open and while the exit question is up. The header comment describes those cases and stops there, with nothing about start-up. `RunOnPage` always runs the default `CQuillvaneApp`, so there is no point at which to send a signal before the main window exists. To reach the splash phase, I want a small subclass, `SignalledWhileStarting`, that overrides `StartSplash`. It calls the base version, sends SIGTERM, and then runs `qv_test::handle_due_events()` so the signal is handled while the splash is really up. For that, `RunOnPage` gets an optional `std::unique_ptr<CQuillvaneApp>`, which defaults to nullptr so existing callers stay the same, and passes it through to the underlying runner. I still need to check that the runner already accepts an app this way and that `StartSplash` can be overridden.

The main risk is a program that ignores the signal and never ends, which would hold the whole test run up. `ExitWithAWindowOpen` already guards against that with an inline single-shot `QTimer` that sets a flag and calls `QCoreApplication::exit(1)` after `2 * qv_test::kWaitDeadline`. Copying that again would be a second copy of the same thing. Instead, I'll move it into a shared helper, `qv_test::LoopDeadline`, which starts when it is constructed and reports through `Passed()`. The old test then holds it in a `std::optional` and emplaces it at program start, which lets it drop its `QTimer` include. In the new test I construct it before `RunOnPage`, so I should confirm that the timer behaves when it is created at that point.

The behaviour to pin down is "ends once it has started", not "ends at once". If the signal aborted start-up, Recent pages might never get the page. So besides the exit code of 0 and the deadline not having passed, the test checks that `Recent File List/File1` in the profile equals the copied page. A `ModalAnswer<QMessageBox>` with `ExpectNone` makes sure the exit question is not shown, since there is nothing unsaved to ask about at that point. `SignalsHandled()` being exactly 1 catches a signal that is lost or replayed twice.

The header comment gains the clause about the start-up case, so the documented rules match what is tested. Whether the application code already queues a signal received during start-up, or needs a change to do so, is something I still have to check. If it does not, this test is the one that will show it.